The crafted test graphs use a layer box of 40000 by 40000 pixels and a worker image of 50000 by 50000. No sketch produces sizes like these, so the fixtures do not match real inputs. They should use the largest sizes a sketch can actually give, so tests exercise realistic data.

Right now write_crafted_graphs builds far_box with width and height both 40000, and sets worker.rows and worker.cols both to 50000 before writing the crafted graph files. These are square sizes picked only to be large, well beyond any image a sketch yields. I want the fixtures to stay plausible, so I set worker.rows to 3072 and worker.cols to 16384, which is the largest image a sketch gives. I shrink far_box to 16000 by 3000, which fits inside that image, though in height the box with its margin of 50 and offset of 49 (3099 or more) runs past 3072. I leave a comment saying where the image size comes from. Raising the box to exactly the image size is an option, but a box just under the image keeps the box itself inside it.

The run-batch test builds the same far_box by hand and checks the message "layer box of ... pixels without its window images". It has to move to 16000 x 3000 in both the box and the expected text, and its comment should match. That test should pin down that the refusal message reports width then height, so it reads 16000 x 3000, not the reverse. The other crafted cases keep their step and layer-graph counts. I should probably also look for other places that still assume 40000 or 50000.